The configuration screens' background-image stylesheets are written out as string literals in several places: the page table, the page-background lookup, the show-page routine and the pop-up openers. The helper that applies a stylesheet also sits under the configuration button looks, so other tabs cannot easily reuse it. I want one home for these backgrounds and one shared restyle helper. The screens must look exactly as they do now.

Today every stylesheet change on the configuration tab goes through ConfigLooks::restyle. That covers the button groups in setConfigGroupLook, unselectConfigGroup and cleanConfigPaints, the list look in paint_Config_file, and the background frames in the page and pop-up code. The backgrounds are literal "background-image: url(...)" strings. Some sit in the pages table, some are spelled inline in configPageBackground and showConfigPage, and some are namespace constants beside openConfigPopup. Restyling is not specific to button looks, and the backgrounds are really per-tab data. So I move the backgrounds behind TabBackgrounds and make restyle a shared helper that is called unqualified.

In this file that only means changing the calls from ConfigLooks::restyle to restyle. The arguments stay the same: QLatin1String of the selected or unselected look, or of ConfigLooks::listLook. The file still needs ConfigLooks for the buttons table and listLook, so its include probably stays. Elsewhere, ConfigPage loses its background field, and configPageBackground hands off to TabBackgrounds::configPage with the row and the mode. I need to check that this keeps the old guard for out-of-range rows returning an empty string, and the OPL or auto choice for the screen-items row. openConfigPopup now takes a QString, not a char pointer. A test should check that each page and pop-up still gets the same stylesheet text as before, including the hud row in both modes and an out-of-range row.